The main window has no way to open the program's settings. Users cannot change options such as the thumbnail size or how many thumbnails the viewer keeps without editing stored values by hand. Add a Settings command to the Config menu and the toolbar. It should be available only while no run is in progress, and saved changes should reach the thumbnail strip at once.

Today main builds the main window's services from the hive, the live settings, the Qt message box, the system desktop, the app path and the browser host. Nothing in that set can pick files or folders, which the settings window will need. I am giving main a Common::QtPickers next to the message boxes and passing its address into MainServices. After the window exists I call setOwner on it, the same way the message boxes get their owner, so the choosers parent to the main window.

The pickers field in MainServices defaults to nullptr, so tests and other callers that build frmMain can leave it out. In that case the window creates its own QtPickers when Settings is first opened. Passing the pickers in lets tests swap in fakes while the real program keeps one owned instance. Tests should cover three things: Settings and mnuSettings are enabled only while idle, both open frmSettings, and a changed width reaches the thumbnail icon size and is stored.